The maker-note handler can only be built empty and filled by capture, or copied from another handler. The parameter record keeps the maker note only as raw bytes in exifMakerNote. I need to get that block out of a handler and rebuild a working handler from it, so a stored maker note can be re-emitted later.

Today TVlTagsHandler has a default constructor and a copy constructor. The copy constructor takes the bytes from the other handler through CopyBytes, points directory_.stream at its own stream_, and calls Parse(). So the deep-copy path already rebuilds a full directory from bytes alone. What is missing is a way to reach those bytes from outside as a plain vector, and a way to start from a vector. I will add Block(), which returns CopyBytes(*this), and an explicit constructor that takes a std::vector<std::uint8_t> by value. That constructor moves the vector into stream_, points directory_ at it, and parses, just as the copy constructor does. Making it explicit stops a stray vector from turning into a handler without anyone asking for it.

The existing round-trip test already checks the deep copy after h.Clear(). I will extend it to rebuild a handler from copy.Block(). The test should confirm that the parsed directory has all 6 entries, and that the string at tag 4 reads back as "Canon". That shows the block alone is enough, with nothing else from the original handler needed. The parameter record's use of exifMakerNote probably still needs wiring elsewhere, and I'll check where it's filled.